When the registry store can't be read (it's shut, or another program holds it), the trade values come back as five zeros, and nothing tells these apart from values that really are stored as zero. The edit window then shows those zeros. If the player presses OK, the zeros are written over the real stored values. Callers need a way to tell that a read failed, so unread values are never shown or saved as zeros.

Right now ReadTradeValues looks up the record's key with RegistryStore::values, and if that lookup fails it returns a default TradeValues. A missing key and a store that can't be reached come back looking identical. I'll add an optional bool* read parameter that defaults to nullptr, so existing callers don't change. It is set to found || RegNothingStored(). That way, a store that is readable but has nothing under the key still counts as a real read of zeros. Only a genuine failure reports false, and RegLastError() can explain why. I prefer this to changing the return type because the other callers can stay as they are.

The edit box has to use this flag. It should leave the fields empty, read the values again before OK, and skip validation while the values are unread. The list rows should show empty text instead of 0. Tests should hold the store and shut it. They need to check that OK never writes zeros, both when the store comes back before OK and when it is still unreadable at OK.